When a file's name holds control characters, such as an escape sequence or a newline, the report line for that file prints them raw. This garbles the terminal or splits the one-line summary. Paths should print as inert, readable text, and ordinary names should look exactly as before.

Right now `render_report` passes `report.path_display` straight into the `fmt::format` header line. `path_display` comes from `to_display_text(path)`. That probably makes the name printable as text, but it does not stop terminal control bytes from reaching stdout. A name with ESC or a newline can recolour the terminal or break the "Detection: …" line in two.

I won't clean the name inside the report itself. The driver tests expect `path_display` to equal `path.string()`, and other outputs probably want the exact name. So I'll neutralise it only where it goes to the terminal, through a small `terminal_text` helper applied at format time. The verbose rendering and any other terminal printing of paths or file names still need a look, since for now only the header line goes through the helper.

A test should check three things. A path with ESC or a newline renders as a single line with no raw control bytes. A plain ASCII or UTF-8 path renders unchanged. The rest of the line keeps its fields.